When a response plot shows a tuned mass's stroke, that stroke is often many times larger than the storeys' motion. On the shared amplitude scale the storey curves flatten into the floor. The stroke should be read against its own right-hand scale, so every curve stays legible.

Today a Series holds an amplitude trace, a phase trace and a label, and every amplitude curve shares the left axis. Curves carries the series and the natural frequencies, but nothing says that a curve needs a separate scale. The stroke series that the response drawing adds therefore set the amplitude axis's top, and the storeys are squashed. I'm adding a per-series flag, right_axis, plus a right_axis_label on Curves so the axis has a name. The flag goes on the series rather than on a fixed slot, because the drawing side knows which series are strokes, while the plotting side should stay generic.

The plotting code then has several jobs. It leaves flagged series out of amplitude_axis. It sends them to x1y2. It places their maximum dots in first/second coordinates and keeps their text labels off the left-axis placement. It narrows the panel's right edge to leave room for the second axis's numbers. The gnuplot script also probably needs y2 tics and the label. When no series is flagged, the output should stay unchanged. A test should check that a flagged curve does not move the left axis's range, and that the script gets axes x1y2 and the right label.